The AES-CBC code reports three kinds of failure as AnonymizeError inside a Result: a wrong-length IV, the crypto library failing to set up or run a cipher, and even failing to allocate a cipher context. None of these can come from a caller's input. Callers show an AnonymizeError's message as the user's mistake, and the Python binding raises it as ValueError, so an internal fault currently looks like a refused input. Such faults should leave as exceptions, with memory exhaustion reported as memory exhaustion, so that no caller mistakes them for bad input.

Right now run_cbc returns cipher_failure() whenever the IV is not kAesBlockSize bytes, whenever EVP_CIPHER_CTX_new gives null, whenever EVP_CipherInit_ex fails, and whenever run_cipher fails. cipher_failure clears the OpenSSL error queue and builds an AnonymizeError with the message "AES cipher operation failed". That puts internal faults in the same channel as the key-length check and unpad_error, which really are the caller's input. The project's error rule is being tightened: Result carries only what input can cause, running out of memory leaves as std::bad_alloc, and faults no input can cause are thrown as std::runtime_error. This file has to follow that rule.

I'll make cipher_failure a [[noreturn]] function that still calls ERR_clear_error, so stale queued errors cannot surface in a later call, and then throws std::runtime_error with the same message. Each call site drops its return. A null context is only an allocation failure, so that case throws std::bad_alloc rather than runtime_error, and the binding's guard turns it into MemoryError. The IV-length check goes through cipher_failure as well. The IV comes from our own random draw or from the stored ciphertext, and the aes_cbc header will say that functions throw when iv is not 16 bytes. I'll need the <new> and <stdexcept> headers.

Other places have to line up. The engine can no longer catch and convert everything, and its header comment should state the throwing policy. Result's comment changes too. The random-source failure in encrypt should also become a throw. The Python guard must map bad_alloc to MemoryError and anything else to an internal fault. Tests should pin down three things: a wrong-length IV throws runtime_error instead of returning an error, the key-length and unpad errors still come back through Result with their exact messages, and no OpenSSL error is left queued after a throw.